The view tests type text key by key in several hand-written ways: an inline loop in one test, a local lambda in another, and a focus-then-loop in the access test. Typing into whatever currently has keyboard focus should happen one shared way, so every test types the same way a member would.

Today the test support header only has typeInto, which calls forceActiveFocus on an item and then loops over the text, sending each character through QTest::keyClick as toLatin1 to the item's window. That works when there is an item to focus. Some tests instead tab to a field, or let focus land after Return, and then type into whatever holds focus. There is no helper for that case, so those tests copy the loop: as a lambda in reportFromTheKeyboardAlone, inline in focusLandsOnANamedElement, and as a QByteArray loop in passwordNeverReachesTheAccessibilityBus, which could simply use typeInto.

I plan to split the loop out into typeKeys, which takes a QWindow and the text, and have typeInto call it after forcing focus. Taking a QWindow rather than a QQuickWindow means I need the QWindow include. Keeping forceActiveFocus out of typeKeys matters. The keyboard tests check Tab order, so moving focus by hand there would hide the very thing they test. Characters still go through toLatin1, so only Latin-1 text types correctly, the same as before. The existing tests should keep passing unchanged. The typed field values and the Tab/Shift+Tab order around the PIREP note are what they pin down.